The CLI's `layout` command still replaces a FIFO or device given as its `--pdf` target with a regular file, unlike the other commands, which refuse. If the target is /dev/null, the device is destroyed. Every output path should refuse such targets.

The CLI test EveryOutputRefusesAFifo runs each command that writes output against a FIFO and expects it to be refused. The `layout` command is not in that list yet. Today dokumentSichern writes through QSaveFile straight onto the given path. sicherSchreiben, which writes the PDFs, also opens QSaveFile on the given path. Both therefore rename a temporary file over whatever sits at the target. A FIFO or a device like /dev/null gets replaced by a regular file. I am routing both through schreibZiel first. It refuses devices, FIFOs and sockets with a reason, and it resolves links so they are written through and stay links. The PDF writer keeps QSaveFile, now aimed at the resolved target. dokumentSichern hands its bytes to dateiSchreiben instead.

The `layout` command should need a real input document, so the test writes a small bericht.txt next to the FIFO. It then adds `layout bericht.txt --pdf rohr` to the list. The loop should pin down that the call fails and the FIFO is left untouched. Whether `layout` reaches sicherSchreiben or some other writer still needs a look. Separately, the document-saving test checks that dokumentSichern refuses a FIFO and that the error mentions "FIFO".